The stage-by-stage pipeline used to compare the fast render stages against their reference versions no longer follows how a real render runs. The fast mask-writing, edge-multiplier, feather, fill-chain and compose stages now take the mask's fill as bits, written alongside the mask world, instead of scanning blue in the mask's pixels. The pipeline still drives them the old way, so its comparisons no longer exercise the fast code paths. It should run every stage exactly as a render does, including when state is saved and restored between runs.

Today StagePipeline::run drives each stage on its own mask, limits and scratch worlds, with a reference branch and a fast branch. Render's runAnalysis now keeps a set of blue bits: write_RedMaskWorld fills them, read_BlueBitsFromWorld refreshes them after grow/shrink when growAmount is not 0, and the edge multiplier, feather, fill chain and compose then read fill from those bits rather than from the mask pixels. InsideRows in the edge multiplier takes a BlueBits instead of the red mask, and the compose Rows take a fill word per block. The pipeline calls these functions with the old signatures and gives them no bits, so as it stands it does not match what render feeds them.

So the pipeline needs its own blue_ member, treated like any other piece of stage state. The fast ClearRejected branch passes &blue_ to write_RedMaskWorld. After GrowShrink I reread the bits from the mask when growAmount is not 0, as runAnalysis does. That reread sits after both branches, so it runs whether the reference or the fast grow/shrink wrote the mask. When growAmount is 0, grow/shrink leaves blue alone and the bits from the world's writing stay valid. The fast EdgeMultiplier and Feather branches get &blue_. chainWorlds sets fillPixels to &blue_, and the fast Compose path puts &blue_ in ComposeSources. The reference Compose path gets a null pointer, which probably keeps the reference view from depending on bits that the reference ClearRejected branch never writes. Whether the reference compose reads that field at all still needs a look.

I considered having the fast stages derive bits from the mask on demand inside the harness. That would hide the case that matters, which is bits going stale relative to the mask. Mirroring runAnalysis one to one means the harness checks the same bookkeeping render relies on: when the bits are written, when they are refreshed, and who reads them.

save() and restore() snapshot the masks, patch, output and fill limits so that a stage can be rerun from a known state. The bits belong in that snapshot too. I add a blue field to Saved and copy blue_ in both directions. Otherwise a restore would bring back an older mask while keeping bits from a later grow, and the following feather or compose would read a fill that does not match its mask.

Tests should pin down several things. The fast and reference outputs must agree after each stage, with grow amounts of zero, positive and negative, because the nonzero cases go through the reread. Widths that are not a multiple of 64 matter, since the edge multiplier's tail loop and compose's last partial word are handled separately. Running a stage, restoring, and running it again must give identical results. Finally, a full stage sequence through the pipeline must match a render through runAnalysis and colourAndCompose.